Walking through many mirrored items one by one is slow. Each lookup in the local SQLite mirror runs in its own implicit read transaction, so a long walk pays that transaction cost for every item. Lookups during a walk should be batched so the walk stays fast, and results must stay correct if the database changes partway through.

Today `item(href)` runs a single SELECT. When there is no explicit transaction, SQLite wraps each statement in its own autocommit read transaction. A caller walking a list of hrefs therefore opens and closes one transaction per row. I want a walker-facing lookup that takes the whole href list and the current position. On a miss it opens one BEGIN, reads the requested row plus up to 63 following hrefs (capped at the list size) into a read-ahead map, then COMMITs. Later positions are served by taking entries from that map.

Edge cases. If the caller is already inside a transaction, `sqlite3_get_autocommit` returns zero, so I must not BEGIN or COMMIT and should just piggyback on theirs. Any write between calls would leave the map stale. I record `sqlite3_total_changes64` after filling it and only trust the map while that count is unchanged; otherwise I clear it and reload. Misses are cached as empty optionals, so "absent" is remembered too. Taking entries out of the map keeps it from growing. The header needs the new method plus the `m_ahead` map and `m_aheadChanges` counter, and walk callers have to switch to the new lookup, which still needs checking. Tests should cover three things: a walk returns the same rows as calling `item` directly, a write mid-walk shows up in later results, and the lookup works inside an open transaction without committing it.